Labels and tooltips in the texture tool window currently go through Qt's default text handling. Qt guesses whether a string is rich text and may render it as HTML. A texture name, file name or tip containing something like "<b>" or "&" could then display wrongly. The status panels already force plain text by hand, and the other tool windows are being brought in line. The texture window's marker label, preview picture and toolbar/button tooltips should always show their text literally, matching the rest of the program. That keeps the display predictable whatever text ends up in them.

Right now the texture window builds its marker band ppB and its From File preview pic as ordinary QLabel objects. Its toolbar actions (Bold, Italics, Underline, StrikeThrough, Apply, Browse) and the tbEffects button get their tips through a plain setToolTip call. Qt treats both label text and tooltip text with Qt::AutoText detection. If a string happens to look like markup, Qt renders it as rich text. The fixed tips here are harmless today, but the pattern is the problem. Elsewhere, such as the web export dialog, a window title lands in a tooltip, and that is arbitrary user-controlled text.

The project now has a small shared header, platform/PlainText.h, with a PlainLabel class and a setPlainToolTip helper. The other windows move to these: the status panels, the tool option panel, the paste window and the web export dialog. StatusPanels used to call setTextFormat(Qt::PlainText) on each label itself. That line goes away there, which tells me PlainLabel sets the plain format on construction. For this window I do the same swap. I include the header, construct ppB and pic as platform::PlainLabel, and route every tooltip through platform::setPlainToolTip. The helper takes both QAction and QWidget targets, since the other files pass actions, check boxes, line edits and a ColourSwatch.

I could instead sprinkle setTextFormat calls and escape tips with toHtmlEscaped at each site. But that is easy to forget on the next widget. Tooltips also have no format property, so escaping would be needed everywhere. A single wrapper keeps the rule in one place and makes the intent readable at the call site. Subclassing QLabel also keeps the member pointer types unchanged, so ppB and pic can stay declared as QLabel* in the header. That is probably how they are declared now, and I should confirm it compiles cleanly.

There are edge cases. ppB and pic carry no text, only a palette fill and a pixmap with setScaledContents. Switching them to plain format must not disturb either. PlainLabel is a QLabel subclass, so setAutoFillBackground, setPalette and setScaledContents behave as before. The constructor argument order differs from QLabel: the other files pass parent first, then text. Here only the parent is passed, so nothing else is affected. The check state and triggered connections on the actions are untouched. I should look at fToolTextures_Apply.cpp and the header for any other QLabel or setToolTip use that belongs in this sweep.

A test should create the window and check that ppB and pic report Qt::PlainText as their textFormat. It should also set text such as "<b>x</b>" on the preview and check that it comes back and displays literally. For tooltips, I can read back the toolTip of the Apply and Browse actions and of tbEffects and compare it with the strings given. If the helper escapes or wraps its input, the test should show that a tip containing angle brackets or an ampersand appears as literal characters rather than formatting.